The adapter registry should expose a Pro Tools reader under the id "pro_tools", so sessions can be imported from Pro Tools. Right now Pro Tools cannot be read at all. Pro Tools will ship read-only for now, and the registry tests have to accept a format that has a reader but no writer yet.

Today the registry test checks that every registered adapter's id is a known format id and that its format_id() matches. It also asserts that source_format_ids equals destination_format_ids. That equality says every format has both a reader and a writer. Registering a Pro Tools reader with no writer breaks it, even though a reader-only format is a legitimate intermediate state. I don't want to stub a writer just to satisfy a test. I also don't want to drop the check, because a writer with no reader should still be caught.

So I'm relaxing the invariant to one direction. Every destination id must appear among the source ids, checked with std::find, and the test output names the id that fails. This probably needs <algorithm> included if it isn't already pulled in. Pro Tools itself gets its own test, modeled on RegistersReaper: find_source_adapter for "pro_tools" is non-null and reports that id. The id probably also needs to be in the known-formats set so the first loop accepts it.